The file-type registration code builds its verb shell commands with its own local quoting helper. That helper wraps text in double quotes without escaping anything. Other parts of the program probably format command arguments their own way. Verb commands and verb key names should follow the project's shared command-text rules, so that every command line the program writes to the registry is quoted the same way.

Right now VerbCommand joins a quoted program path and a quoted "%1" using a file-local helper called quoted. Its own comment says quotes inside the text are not escaped. VerbKey copies the caption and replaces each space with an underscore. The project now has a core CommandText module that handles quoting and substitution. Keeping a second, weaker copy here risks the two drifting apart. So I am dropping the local helper and calling QuoteArgument for both the path and the placeholder.

For VerbKey I am using OverwriteAll to swap " " for "_". It returns an optional, so I fall back to the unchanged caption with value_or. That way a caption with no spaces still comes back as is. I still need to confirm that QuoteArgument leaves a plain "%1" exactly as "%1" in quotes and does not escape the percent sign. I also need to check what it does with a path that contains a quote or ends in a backslash. Tests should cover VerbCommand output for an ordinary path and for a path with spaces. They should also check that VerbKey handles captions with several spaces and with none.